The replacement journal is written entry by entry with no sync, and is synced only when it is created and when it is committed. A power cut between those two points can lose entries, so the restart cannot roll back: the installation is left a mix of old and new files, and only the next update repairs it. Make the journal crash-complete instead. After a power cut at any moment before the commit, recovery must find every operation that may have reached the disk and restore the old installation. It must not disturb files that an operation which never ran did not touch. Journals from earlier builds must still replay.

Today RollbackJournalFile::create writes only the header, then syncs the file and its directory. append writes each entry before its operation but does not sync it, so entries are durable only once the commit syncs the file. The header comment admits the gap: after a power cut, entries written since the creation may be gone. Their renames may still have hit the disk, and the old copies survive only under their "_old_" names. Recovery then undoes less than happened, and the install stays half-replaced until another update.

The obvious fix is to sync after every append, but that means one fsync per file step, and the replacement runs two files at a time. I would rather use the fact that the replacement knows every step before it begins. create should take the whole plan, write it after the header in one write, and sync it once. From then on append only hands out numbers: if every entry it gets is in the plan, it sets journalIndex from a hash of planned keys and returns without writing. The key is the entry line without an identity. Entries in the plan stay in undo order, directories first, then each file's steps in order.

The cost is that the journal now names many operations that never ran. undoIfDone already checks the disk, but that is not enough. Say a planned "rename path old" and "rename new path" never happened: undoing the install rename would move whatever sits at path, the old file, onto newPath. So each planned entry carries what it moves, as "inode:DEV:INO" for an entry that exists at plan time or "md5:SIZE:HEX" for a file the replacement writes. For an exchange, the ID describes what OTHER holds. Undo must then act only when the disk provably holds that thing. parseLine must accept an optional fourth field that decodes as a FileIdentity, and still accept three-field lines from older journals with no ID.

The plan can be wrong. The system may not support swapping two names and fall back, or the disk may have changed since planning. In that case append meets an entry that is not in the plan. It should mark the rest of the plan undone, stop using it, and journal this entry and every later one the old way, written ahead. The first entry that leaves the plan gets synced so the undo marks hold. The rule about an unterminated last line stays as it is, as does the removal of a journal holding only part of its header.

Other code must plan too. DirCreateTaskSpecification needs a plan walk that mirrors tryCreateDir, so the paths match exactly what will be journalled. FileInstallTaskSpecification::plannedEntries covers three cases: plain install, file aside then install, and a directory in the way, which becomes exchange then aside. The file replace task needs a prepare step that picks names and computes the written file's identity up front. The directory replace task must choose its fresh name at construction. makeSubdirTasks and makeFileReplaceTasks must collect all of this before create is called.

Tests should cover several cases. A journal cut off right after create, replayed over an untouched install, must change nothing. A partial run must be fully undone, including renames that were never appended. A file at a planned path whose identity does not match must be left alone. A fallback must mark the rest of the plan undone and journal the new steps. Older three-field journals must still parse and replay, and a malformed fourth field must be rejected.